When two books share a title and author, their rows add the file's name after the author, as in "Eliot · waste1.epub". A book with no author fares badly, though. Two author-less books titled "Notes" show a subtitle that starts with a dangling separator before the file name, which looks broken. When a duplicate book names no author, the subtitle should be just the file name, so such books still read cleanly and can be told apart.

In cellForRowAtIndexPath, when bookList().hasNamesake(*index) holds, the detail label is set to book.author + " · " + book.file with no check on the author. Author-less books can still be namesakes, since two untitled-author "Notes" share a title and an empty author. For them the subtitle comes out as the separator followed by the file name. I'll keep the namesake test as it is and change only what the label says: if the author is empty, show just book.file, otherwise author, separator, file. Non-namesake rows keep showing book.author unchanged, which for an empty author is an empty subtitle, as before. I'll also reword the comment to say the file name stands in place of the author when there is none.

The test booksOfOneTitleAndAuthorShowTheirFileNames should add two author-less "Notes" books, notes1.epub and notes2.epub, with sizes below Prufrock's so they sort after it. The expected rows should then end with "Notes / notes1.epub" and "Notes / notes2.epub", and the existing Waste Land and Prufrock rows should stay as they are. The deletion part of the test still checks that the surviving Eliot namesake becomes plain again. I'll update the comment above the test to mention the author-less case.